After metadata is saved into a file, the file size, date created and date modified shown for it stay at the values read before the save. Both the bin rows and the metadata drafts' saved baseline go on showing the stale values. Once a write succeeds, they should show the size and dates the file has now, so what the user sees matches the disk.

Today MediaInfo::technicalColumns does everything in one pass. It inserts "Source Path" and "Folder Path", then calls statx for size, birth time and mtime, which fill "File Size", "Date Created" and "Date Modified" when the mask reports them. Then it adds the duration timecode and format. Once a writer has rewritten the file, nothing refreshes those three keys, because the only way to get them is the whole column build. Re-running that after a write would also redo paths, timecode and format. The writer has no reason to touch those, and the record it returns is built from the values read before the write.

So I am splitting the statx part into its own fileFacts(fields, path) and having technicalColumns call it. The initial read keeps its behaviour. The metadata writer can then call fileFacts on its written record after a successful write. Bin save and the drafts' recordWritten need to copy just those three keys across. A file system without birth time simply leaves "Date Created" out. The tests should backdate a file's mtime before saving, then check that the row and the stored original carry the date and size that fileFacts reads afterwards.